Editing a module's settings from the command line reads, applies and writes in a single step. There is no way to see what an edit would change before it is written. Scripts and cautious users need that preview, for example a dry run or JSON output, without anything being written.

Today ApplyModuleEdits does everything in one pass. It reads each record the edits touch (email, advanced settings, serial, protocol) and applies them with the dialogs' rules. It returns early on a refusal or a failed read, then writes the dirty records with identity and address last. Nothing in between exposes the records that would be written, so a command that wants to compare before and after has nothing to work with.

I'll split the reading and applying into PlanModuleEdits. It returns the refusal, the result, and a RecordSet of the changed records in their written form, taken from a new CNetDevice::PendingRecords. ApplyModuleEdits then calls the plan and proceeds to the writes only if there is no refusal and no failure. Callers can compare that RecordSet against current records the same way restore does.

The header needs module_records.h for RecordSet. A test should check that a refused edit yields no records, and that an untouched record is absent from the plan.